Unsaved edits are lost when the editor crashes or is killed, so we want to keep a recovery record of open documents that can be offered back on the next start. That record holds the user's text, so it has to live in a folder only the user can read, which may not exist yet. It must also never be left half-written: a crash during a write should leave the previous record intact, not a truncated file that loses everything.

Today this file only knows how to make the program's private folder inside the runtime folder. makePrivate sits in an anonymous namespace and calls ::mkdir with 0700, accepting EEXIST, and then presumably checks that what exists is a real folder of ours. It assumes the parent already exists, which holds for the runtime folder but not for a folder under the user's data location. A fresh data folder may have missing parents. Nothing here writes files at all.

I'll move the body into a public makePrivateFolder that first creates the parent with QDir().mkpath, then does the same 0700 mkdir. The old makePrivate stays as a thin wrapper so TemporaryFolder keeps working. For writing I'll add writePrivateFileAtomically(path, head, body). It writes into a QTemporaryFile beside the target, which Qt creates with owner-only permissions, so the mode is right from the start. Every short write or failed flush returns false, and auto-remove cleans up the temp file. On Unix I fsync and then ::rename over the target, because rename in the same folder replaces the file in one step. On failure the old file is untouched. Elsewhere I close the temp file, remove the old file and rename. There is a short window in which neither file exists, which I accept for now. head and body are separate so a caller can write a header without joining the buffers first.

A test should check that the written file equals head followed by body and has mode 0600 on Unix. It should leave no ".XXXXXX" sibling behind, and a missing parent folder should be created. The window fixture now points XDG_DATA_HOME at its own folder, so tests never touch the real journal.